A dataset that has just been read holds every cell as its own QVariant in a per-row vector. Large result sets therefore use much more memory than needed, especially with repeated values in a column. Rows that are only browsed should be stored compactly. Editing, deleting, comparing against original values and key lookups must keep working as they do today.

Today the reader hands back a vector of QVector<QVariant> rows. The dataset's open() moves each one into a Row's values, so every cell of every row is a separate variant even if the user never touches it. The readers now return a columnar store that keeps each distinct value once per column and an index per row. That store also gives up on de-duplication when a column looks unique. I'll keep it as a member of the dataset. Each Row that is only read holds a position in the store and an empty values vector. I'm not converting back into per-row vectors, because that would throw the saving away.

Every place that read row.values directly now needs to go through a cell or cells helper. That covers value, originalValue, edit's buffer copy and the change comparison in post. Before a row becomes Modified or Deleted, it has to be materialized into its own copy, so that original and values are filled. keyParams and matchesMaster still need a look. close must reset the store.

Tests should check that values read right after open, that a no-op post leaves the row Unchanged, and that edits and deletes keep the correct original values.